The temporary-space check before a run underestimates what rejection needs. With a rejection mode on, every checked frame is also written resampled, and those layers outlive the parked files. A run can therefore pass the check and still fill the temp folder. The estimate should cover the rejection case.

Today TempSpaceForRun adds 24 + 12·W·H for each checked image in the range, with W and H halved under Bin2x2, and compares the total to the free bytes. With RejectMode 1 or 2, each frame is also written out as a resampled layer at 24 bytes a pixel plus a 16-byte header. The parked images are consumed one by one, but by the end of that pass every layer exists at once. So the true peak is the larger of the parked total and the layer total, not their sum. I will sum the layers alongside the parked files and take the maximum when rejection is on. The header comment on TempSpace needs a matching line.

For the test, I give each case a RejectMode field that defaults to 0, so the existing cases keep their current expectations. I also add cases where the layer total wins. For range 2..3 with mode 2, that is 16 + 24·64·64, larger than 24 + 12·64·64. For image 4 with mode 1, it is 16 + 24·9 against 24 + 12·9. Those cases pin down both the max rule and the 16-byte layer header.